The Win32 shell's main window falls short of an ordinary desktop program in several ways. Tab, the arrow keys and Enter do not work as they do in a dialog. Focus is lost when the user switches to another window and comes back. The notification icon never appears if the taskbar is not ready at log-on, and it vanishes for good when Explorer restarts. The window can be shown off screen. The caption uses a scaled-down large icon. These should behave as users expect.

Today the window class and WM_SETICON both use the single 32-pixel program icon, so the caption shows it scaled down. I'll load the icon from resources twice, at 32 and at the system's small size, and keep the small one in a new IconHandle member. For the keyboard, the message loop needs a hook: a public translate(MSG&) that reports whether the window consumed the message, so the loop skips TranslateMessage and DispatchMessage for it. Enter probably arrives as WM_COMMAND with IDOK and no lParam, which pressFocusedButton handles. For focus, I'll save GetFocus in m_lastFocus on WA_INACTIVE and put it back through restoreFocus on activation. Focus set by the program must not select a radio item, so the radio handler will also check m_programChange.

Right now the tray code calls add once, and m_trayAdded is all the state it keeps. At log-on that single call can fail with nothing trying again. After an Explorer restart the icon is gone while m_trayAdded still says true. I'll split "wanted" from "added" and count tries, retrying on a timer until TrayTries runs out. Once the tries run out I set m_trayUnreachable and tell the form, so it can stop relying on the tray. I'll also register "TaskbarCreated" and keep its id in m_taskbarCreated. That id is a runtime value, so it can't be a case label and has to be checked before the switch, with a guard against zero. When it arrives I delete the icon first and then add it again.

Positioning gets a screenPosition/bringOnScreen pair in a separate source file, and showWindow should call it before showing. I'll add <utility> for std::pair. Tests should pin down a retry after a failed add, the give-up notification, re-adding on TaskbarCreated, removal stopping the timer, and focus restored after reactivation.